Two station-page tests that work from the committed offline replay each repeat the same setup word for word. Each one starts a fake server, points the base URL and WAMO environment variables at it, installs the replay, and refreshes the cache with the newest 20 circulars. This duplication makes the tests harder to read. It also invites drift if one copy is edited and the other is not. I want that shared setup written once and reused by both tests, with their behaviour and assertions left exactly as they are.

Today `PageFromTheOfflineReplayShowsItsDiscoveryStations` and `OwnStationsOfTheOfflineReplayInTableReportPageAndExports` both build a `NoFindOrb`. Each then creates a `testing::FakeServer` and sets `ORVANTA_BASE_URL` to `server.base_url()` and `ORVANTA_WAMO_API_URL` to `server.url(testing::REPLAY_WAMO_PATH)`. Both call `testing::install_offline_replay(server)` and run `refresh_cache` with `mpec_count = 20`. The sequences are identical. The only difference is that the second test also takes a reference to `machine.folder`.

The file already solves this kind of problem with `NoFindOrb`, a struct whose members are RAII guards such as `ScopedEnv home`. I'll follow that pattern. A `RefreshedReplay` struct derives from `NoFindOrb` and holds the server and the two `ScopedEnv` guards as members. Its constructor installs the replay and refreshes the cache. Deriving matters because the base constructor runs first, so the temp folder and `HOME` are in place before the refresh writes the cache. Member order matters too. `server` must be declared before `base` and `wamo`, because their initialisers call `server.base_url()` and `server.url(...)`. Destruction runs in reverse, so the environment variables are restored before the server goes away.

A helper function returning the fake server would not work here. The `ScopedEnv` guards and the server have to outlive the call and stay alive until the end of each test. A struct whose lifetime is the test body gives exactly that. Both tests keep using `machine.folder` through the base class, so their bodies, including the nested `ScopedEnv unset{"ORVANTA_STATIONS", ""}`, stay the same. No new test is needed. The existing assertions on `stationen.json` and the own-station exports already pin down that the shared setup produces the same cache as before.